Mesh validation lets through vertices whose coordinates are finite but huge, such as 1e155. Squaring them overflows, so lengths and areas turn into infinities later with no clear cause. Validation should refuse such a vertex, name it, give its coordinate and the limit, and tell the user to scale the model down. Separately, I want a mesh to report how many separate pieces it has to unfold and how many vertices are pinched, where faces meet at a vertex without forming one fan. Both help explain why a model cannot be unfolded.

Today validation reports the first problem it finds. For coordinates it only checks finiteness, producing "vertex 3: coordinate is not finite". A value like -1e155 is finite, so it passes. Its square is far beyond double range, and every edge length or area computed from it becomes infinite or NaN later, far from the cause. I'll add a magnitude check after the finiteness check, so an infinity still gets the existing message. The bound is 1e+50, compared against the absolute value, and the message prints that magnitude. For the -1e155 vertex it reads "vertex 2: coordinate 1e+155 is too large (at most 1e+50, or lengths and areas overflow); scale the model down". The number formatting has to produce exactly that text.

I could guard the length and area code instead, but then every geometric routine would need its own check, and the user would get a vague failure. Refusing at validation time names the vertex and says what to do. A limit of 1e50 leaves wide margin: squares stay near 1e100, and products of those still fit.

For the counts, I think connectivity must run through shared edges, not shared vertices. Two shapes touching at a single vertex still have to be unfolded as two pieces, so that bowtie counts as 2 components. The shared vertex is then non-manifold because its faces form two separate fans. A vertex on an open boundary, like a cube with one face removed, has faces forming one open fan and must not count as pinched. An empty mesh has zero components. Vertices that no face uses probably shouldn't count as components; I still need to decide and document that.

Tests should pin down several things. The cube, icosahedron and torus each have one component and no pinched vertices. A cube and tetrahedron kept apart give 2 components and 0 pinched vertices. Joined at one vertex, they give 2 components and exactly 1 pinched vertex. The open cube gives 1 and 0. A small helper that appends one mesh to another, offset in x and optionally sharing leading vertices, keeps these cases short. The huge-coordinate case belongs in the existing first-problem validation test.